Clip export can only write the main video's picture today. A match may have other camera angles recorded alongside it, and users want to choose, when exporting clips, to show those moments from the match's angles instead of, or along with, the main view. The main video's sound should stay as it is. Leaving the choice at the main view must behave exactly as export does now. This matters because angle footage is otherwise unreachable from export. Progress should stay smooth when a range produces more than one part.

Right now the export session has two writers. writeJoined puts every range back to back into one file, and writeSeparate gives each range its own file. Both build a VideoPath with a fixed settings pair {videoPreset, videoThreads} from an input (writeJoined from the first range's input, writeSeparate from each range's own), and an AudioPath from the same input. They compute progress shares by calling weights with a lambda that looks up each range's input, then call cutPiece with the range's start and end in seconds. weights scales each range only by the time span it covers, so each range's share is its length over the total length.

For angles, the picture and the sound can come from different places. The sound stays the main video's, but the picture, and so the output size and rate, may come from an angle or a composition of angles. I'll put the angle-specific work in an AngleCutter, held as a unique_ptr member angles_. setAngles clears it when the layout is AngleExport::Main and otherwise builds it from the AngleExportChoice. A null angles_ then means the old behaviour, and every branch tests that one pointer. Spreading layout switches through writeJoined and writeSeparate is the alternative, and it would duplicate the logic in both writers.

The two writers share four steps, so I'll make them private helpers. pictureOf(range, inputs) returns the input that sets the video stream's geometry. It asks the cutter for the picture input of the range's source file, and falls back to the main input. videoSettings lets the cutter adjust the base settings, using the first range's input. Composed layouts probably need a different size or encoder setup, so this is the cutter's call. cutRange sends the range to angles_->cut when there is a cutter and to cutPiece otherwise, with the same start, end, cancel flag and progress callback. shares wraps weights.

sourceOf(range) gives the path of a range. It uses sources_[range] when per-range sources are set and input_ when they are not. The bounds check matters because sources_ may be empty for a single-input clip. The cutter keys its angle lookup on this path, so different ranges can come from different matches.

For progress, a range cut from several angles makes several parts, so weighting by span alone would make the bar jump. I'll add a parts callback to weights and multiply each span by it. That is the cutter's part count for the range's source, or 1.0 with no cutter. The total then sums w.back() rather than the bare span. With no cutter every factor is 1, so the shares match the old ones. In writeJoined the first range's picture input and the first input's settings decide the whole file. In writeSeparate each file uses its own range's picture. Audio always comes from inputs.ofRange, and the existing "範囲に映像がありません" checks stay as they are. The header needs forward declarations of AngleCutter, VideoPath, AudioPath and VideoSettings, and it needs AngleExport.h for the choice type. This file includes AngleCompose.h for the cutter's definition.

Tests should pin down a few things. With a Main choice, or no choice at all, the output and progress must match the old path exactly. Shares should still sum to 1 and should weight a range by its span times its part count. sourceOf should fall back to input_ when sources_ is shorter than the ranges. In joined mode the file's dimensions should follow the first range's picture input. Cancelling midway through an angle cut should still leave no output files behind.